Today the run's waiting and stopping hooks are reached through global setters scattered across the output, the serial line and the picture input, and they are cleared by hand at exit. The hooks should instead be handed down explicitly from the main entry. Sending a picture, sending a reset and the info report should all receive them that way. That makes each run's wiring visible and keeps it consistent.

In this header, send_picture takes only the picture and send_options, and send_reset takes only send_options. The wait hooks reach the output and the serial line from inside: open_destination calls output_set_while_waiting, output_set_before_write and serial_line_set_while_waiting with global callbacks. Main sets and clears pm_set_wait_hooks around the run. I would rather have main build one run_context from run_watch() and pass it down, so both functions take a const run_context&. The header comment should say that the output, the line and the run wait through it, and that the stream goes to the output's sink.

Both declarations change together, and every caller needs updating: graster_main, and probably any tests. Inside, the sink a run uses is the one output_open returns, copied into a local context. Info has to do the same with its own counting sink. A test should check that a serial destination still waits for room, that a plain file gets no before-write wait, and that an interrupt still exits with 128 plus the signal.